The tape hiss costs more than it should. Every control block linearly ramps the hiss gain from the previous tick's level, share, rise and fade to the current tick's, and that ramp adds per-sample work in the main playback loop. The machine also keeps previous-tick copies of these values just to build it. On white-ish noise those small tick-to-tick steps cannot be heard, so the ramp buys nothing. The hiss should sound the same and keep following the level, share and fade controls, while doing less work in the inner loop and per control tick.

Today the `PlaybackBlock` constructor builds `hissStart` and `hissSpan` as stereo values. One end uses `hissGainPrev`, `hissSharePrev` and `hissFadePrev`. The other uses `hissGain`, `hissShare` and `hissFade`, with both ends scaled by `hissAmplitude`. Inside `playBack`, every sample then computes `hissStart + kBlockFractions[phase + i] * hissSpan` and multiplies it into the noise that `generateHiss` already made before the loop. That is a multiply-add and a multiply per sample, all to smooth a gain that only moves by small steps per tick. Noise masks a step like that. A sine would show it, but hiss does not.

I'll drop the ramp. The block will take one gain per channel, as its tick left it: `hissGain[c] * hissAmplitude * hissShare * hissFade`. `generateHiss` will take that gain and apply it while it writes the buffer, so the loop only adds `hiss + 2 * i`. I could have kept a ramp and moved it into `generateHiss`, but that is still a per-sample interpolation, and folding a constant into the generator is simpler. Because nothing reads the previous share and fade any more, `hissSharePrev` and `hissFadePrev` go away. Their assignments in `glideCharacter`, `updateControl` and `reset` go with them, and `hissOn` stops checking the previous share.

The rise itself costs a `log10` and a `pow` per channel per tick. It follows a 50 ms smoothed level, so it can be recomputed every few ticks, tracked by a phase counter that `reset` zeroes. A few edge cases matter. When hiss is off, `hissGain` is still forced to 1 every tick, so a restart begins from rest and waits at most one period for the first rise. At a fade-out's end, or when the share reaches 0 with a zero target, the last block already carries a zero gain, so ending hiss at once leaves no tail to cut off. `generateHiss` and its callers and tests need the new gain argument, and that still needs a look.

Tests should pin down a few things. With the settings held still, the hiss a block adds must equal the generator's noise times exactly that product, with no per-sample variation across the block. The rise must change only on its due ticks and stay at 1 while hiss is off. `reset` must restore the phase, so that runs are repeatable bit for bit.